When a list's columns share out its width, a column whose widest text needs more room than its share gets cut, even when a neighbouring column has room to spare. Each column should first get the width its widest text needs, with the other columns sharing whatever is left. If the columns together need more than the list's width, they should scroll sideways rather than cut text. Fixed-width (numbered) columns keep their widths, and a column whose text fits in an ordinary share should look exactly as it does now.

Today the width calculation takes a width spec, a column count and the total width. Numbered columns in the spec get their stated width, and the rest split what remains evenly, which is what the existing SharesWhatTheNumberedColumnsLeave cases check. Nothing in that calculation knows how wide any column's text is, so a long column gets the same share as a short one and is cut. I will give ColumnWidthsFor one more argument, a vector of per-column minimums, and have it honour them. Any callers probably need to pass the measured text widths, and that still needs a look.

The obvious shortcut is to split evenly and then raise each column to its minimum. That fails because the columns stop adding up to the total: {150, 0, 0} over 300 would come out as 150, 100, 100. Sharing in proportion to the minimums is also wrong, because {50, 0, 0} over 300 has to stay 100, 100, 100. A minimum should only matter once it exceeds the share. So the rule is iterative. Any column whose minimum is above the even share of what is left is fixed at its minimum, that width comes out of the pool, and the rest share again until no minimum exceeds the share. That gives 150, 75, 75, and for {150, 120, 0} it gives 150, 120, 30.

Several edge cases need a clear answer. When the minimums alone exceed the total, as with {200, 200, 10} over 300, every column gets its minimum and the sum passes the list's width. That overflow is deliberate, since the sideways scrolling already checked by ColumnsWiderThanTheListScrollSideways takes over. The column left over still gets its own 10 rather than zero or a negative remainder. Numbered columns keep their spec width: with "50" and {0, 200, 0} the first column stays 50, the second takes 200 and the third gets the remaining 50. A minimums vector shorter than the column count, such as {90} for three columns, should treat the missing entries as zero, giving 90, 15, 15.

The new test should pin down exactly these cases in a table, in the same style as the existing one, with SCOPED_TRACE naming the spec and total. While I am in the file I will also rewrap a few over-long lines and fix a misaligned comment in the ListBoxTest cases so they fit the formatter's line length. That does not change their behaviour.